The in-place broadcast binary tests cover float and 8-bit cases. They have no case for an 8-bit A × B that widens its result to 16 bits with B holding one element per channel. The rig has no way to express a result it cannot compute a reference for, so this case cannot be listed at all. I want this case run through the same laid-apart and in-place paths as the others. The in-place result should be checked against the laid-apart one even where no independent expected answer exists. That way the 16-bit output path is exercised and its placement over the operand is verified.

Each Row in run_rows carries a want function. After the laid-apart run, the code reads the output with output_of(card, r.int8), calls r.want() unconditionally, asserts the sizes match and compares elementwise within tol. Every row must supply a reference. For the new case, an 8-bit multiply into 16 bits (mul16, a Binary with different fields from mul8), there is no bcast8 want helper that models the widened output, and probably output_of does not decode 16-bit results as such either. So I cannot write an honest reference.

Rather than add a new helper or a flag, I let want be empty. When r.want is null, the laid-apart result serves as its own reference: the want vector becomes apart. The tolerance check then passes trivially for that step. The real value comes from the later in-place runs, which presumably compare against the same want vector. They then check that computing over the operand matches computing apart. That is the property this test is about. A separate boolean would duplicate what an empty std::function already says. I note the meaning in a comment on the field.

The new row uses bcast8 with mul16, and b_load(true, s, 1, 1, true) for one element a channel. It passes nullptr for want and false for served, leaving tol at 0. With want equal to apart, a zero tolerance is fine for the laid-apart step. The in-place comparisons with tol 0 demand an exact match, which suits integer outputs. over_b stays at its default, so the row is in place over A. I still need to check how the later in-place loop uses want: it should reuse this local rather than call r.want() again, or a null call would throw. The canary and AnswerOk checks still apply unchanged.

The test should pin down two things. The 16-bit widened multiply must run and answer OK laid apart. Its in-place output must then match the laid-apart output exactly. The existing rows must keep their reference comparisons unaffected.